The vector kernels build their per-lane constants (filter coefficients, the shift and scale in the float-to-pixel conversion, 0.5 and 255) by adding a scalar to a zero vector. Under strict floating-point rules that add is not an identity, since -0 plus +0 gives +0, so the compiler keeps a real vector add wherever a coefficient is broadcast, including inside the tap loops. I want every broadcast to compile to a plain splat, with no extra arithmetic, and to carry the scalar's exact value (including a negative zero) into every lane. The kernels' results should otherwise stay the same.

Right now every place that needs a scalar in all lanes writes V8{} + x. That form appears in column_span (once before the tap loop and once per tap in the loop, in the four-vector body, the single-vector body and the overlapping tail), in row_interior_n for the cached cev/cov arrays and for the dynamic-count fallback loops, in row_interior_runs when it fills cev and cov, and in floats_to_pixels for m, r, half and top. The zero-vector operand exists only to turn the scalar into a vector through GCC's vector-scalar promotion.

The trouble is that adding +0 is not a no-op in IEEE arithmetic. If x is -0, then -0 + +0 is +0, so the compiler cannot replace the add with a broadcast unless it is told to ignore signed zeros. Without fast-math it has to emit a broadcast followed by an add against zero. In the fixed-count paths this is probably hoisted, but in the loops where the tap count is only known at run time (t up to nt, ne or no), the splat happens per tap per vector step, and that add sits in the hot path. It also slightly changes the value: a -0 coefficient becomes +0 in the lanes.

The fix is to subtract instead. x - (+0) equals x for every x, including -0, so the operation is a true identity and the compiler is free to lower it to a plain broadcast. I'll put this behind a small macro, WSQ_SPLAT(x), defined as ((x) - V8{}), next to WSQ_LOAD8 and WSQ_STORE8, with a comment explaining why subtraction rather than addition. A macro keeps each call site short and makes the reason live in one place. I'll #undef it at the end with the other WSQ_ macros so it does not leak into whatever includes this file next. Other routes the code suggests are less attractive. A brace-initialized vector with x repeated would depend on WSQ_LANES, which varies between builds. Per-function fast-math attributes would change far more than the splat. Target-specific broadcast intrinsics would break the portable vector-extension style the rest of the file uses.

For edge cases, negative zero is the one whose lane value actually changes: it now survives the broadcast instead of becoming +0. In column_span and the row kernels that can at most flip the sign of a zero product, which probably never shows up in the stored output after accumulation. In floats_to_pixels a -0 m_shift or r_scale feeds the same arithmetic as the scalar wsq_float_to_pixel path used for short inputs, so the vector and scalar paths agree more exactly than before. NaN and infinity broadcast unchanged either way. The literal constants 0.5f and 255.0f are unaffected in value. I will split that declaration over two lines for readability.

Nothing outside this file should need to change, since the macro is local and the kernel signatures stay the same. I should still check whether other kernel variants that include this body, or sibling files, use the same V8{} + x idiom and deserve the same treatment.

A test should confirm that column_span, both row_interior variants, floats_to_pixels and floats_to_bgr produce bit-identical output before and after for ordinary coefficients, across the four-vector, single-vector and overlapping-tail paths and for both fixed and dynamic tap counts. It should also check that a -0 coefficient or shift gives results matching the scalar reference. Ideally a codegen check confirms that the tap loops contain no add against a zero vector.